Vertex type tests and the per-vertex segment lists cost too much in the router's hot loops. isAPin and isACorner build and compare strings inside every stage's inner loops, and each vertex's handful of segments gets its own heap allocation. The router should run these stages with less time and allocation, and its results should stay exactly the same.

Right now isAPin and isACorner compare the std::string `type` against a string literal with ==. That probably works through a strlen and a compare on every call, and these tests run inside each sweep and pass. The sweep code even keeps its own isCorner cache because "the type test compares strings". I'll add a private template typeIs that takes the literal as an array reference. It knows the length, n - 1, at compile time, so it checks type.size() first and then memcmps that many bytes. The whole word is still compared, so something like "pinX" still fails the pin test. That needs <cstring> and <cstddef>. Interning the type as an enum would be faster again, but it would change the constructor's string interface and every caller that passes "turningPoint" and the other names.

The `segments` member becomes InlineList<Segment*, 4>, so a vertex's few segments live inline with no heap allocation. Segment's neighbour lists get the same treatment. Any caller that treated `segments` as a std::vector must change. moveSegments binds a const vector reference to it, and that has to become a pointer plus a count. A test should check that the pin, corner and turningPoint types classify as before, that typeIs rejects a type that only begins with the word, and that a vertex with more than four segments still works.